When a batch audio analysis is cancelled, it quietly returns a shortened list that looks like a normal result. Callers cannot tell a stop from a finished run. Failed files are recorded in the job context only by the durations-and-cues wrapper, so other callers of the batch lose them. A stop should end the run clearly and record no failures. Every completed batch should record each failed file's reason in the context, in file order.

Today `AnalizarAudiosEnLote` joins its workers and then keeps only the entries marked done, so a cancelled run hands back a partial list of good results. That is what the current `LoteCancelado` test accepts: fewer than 40 results, all Ok. Failures go into the context only inside `CalcularDuracionesYCues`, which loops over the results and calls `AnotarError`. So the batch function alone never records them. I want cancellation to throw `EAbort` after the join, matching how a stop ends other work. Then a finished run returns every file, and the batch notes each non-Ok result's `Error` itself, walking in index order. `CalcularDuracionesYCues` then only counts failures for its log line and does not note them a second time. The single-file `AnalizarAudio`, with its own "Cancelado" path, seems to have no remaining use, so I can drop it.

The tests should check two things. The damaged-file batch must leave exactly the two failing files' reasons in the context, in order. A cancelled batch must throw `EAbort` with the context's error list empty.